When stopping a MIDI output whose JACK client takes longer than its close deadline, the stop correctly returns without waiting. However, the state it leaves for the still-running close is never freed, so every such stop leaks memory and the leak checker reports it. Once that late close finishes, it should free what it was left. The case should also be covered by a test.

Today `MidiOutputPort::close` runs `jack_deactivate` and `jack_client_close` through `midisystem::closeWithin`. If that misses its deadline, it gives up ownership of `impl_` with `release()` and starts a fresh `Impl`. That is deliberate: the client's process callback may still run on the old `Impl` until `jack_client_close` returns. But nothing ever deletes it afterwards, so the memory leaks. Deleting it on the stopping thread would be wrong, and so would simply letting the lambda capture it, because the port only learns it missed the deadline after `closeWithin` returns. I'll use a shared handoff that both sides can reach, holding a mutex, a `closed` flag and a `unique_ptr<Impl>`. The close lambda sets `closed` under the lock and takes whatever was left in the handoff, freeing it as it exits. If the deadline is missed, the stopping side takes the lock and checks the flag again, since the close may have finished just then. Only if it has not finished does it move `impl_` into the handoff. If it has finished, it clears the client and port on the same `Impl` as before.

The test holds the peer's periods for 3.5 seconds. That outlasts the two-second close but stays under the server's five-second client timeout. The test sleeps briefly first so that in-flight probes drain before the stop. After the hold ends, it waits until the output's port vanishes from `jack_get_ports`, which shows the close finished. The leak checker then confirms the left `Impl` was freed.